Two fuzz/test harnesses each carry their own copy of the nested walk over every make, configuration and record of a catalogue database, with the same fault checks. Consolidate this into one shared way to enumerate all records, so the harnesses stay consistent and shorter.

Today Rows in this file lists the makes, then each make's configurations, then reads each configuration with Read_Configuration, faulting on any failed step. Only then does it keep records with a nonzero Specification_Item_Count, keyed by Key and rendered by Items. Check_Rows in the fuzzer does the same three-level walk, only without manufacturer_only. I want one helper in the shared test header, All_Records, that returns every record in a flat list and keeps the same three fault messages. Its manufacturer_only parameter defaults to false, so Check_Rows passes nothing and Rows passes its flag.

The catch in Check_Rows is that its fault text uses the loop's make variable, which a flat list no longer gives. I switch it to record.Make(), which probably holds the same make; that is worth a look. Building the full list first costs a little memory, which is fine for a test. The existing round-trip and read-back checks should still pass unchanged, and Rows must still skip records with no specification items.